The System page accepts input that breaks things later. Clearing the buttons-height field and pressing Apply is taken silently, and afterwards window layout passes go wrong. Clearing the export folder and exporting does not put the zip in the documents folder as it should; it probably goes to the filesystem root. A pen colour picked in the sprite editor should also survive a sprite-size change. An empty buttons height should be refused with "Error.", leaving the layout working. An empty export folder should mean "export into the documents folder". Tests should cover all three.

Today applySettings treats an empty command as valid. It skips the bound check and stores the empty value, which the header comment describes as removing the key. Later layout passes read that key to size the tool buttons. Without it they probably cannot run and keep reporting a message on every resize. The empty case needs to fail the same way any other bad number does. Apply then stops with "Error.", the stored command keeps its previous value, and the layout is never left without the key. The header comment has to change with it, so that an empty command counts as a bad number and only the export folder removes its key when empty.

Export has a similar gap. btExportClick hands Settings.value("exportdir") straight to exportCode, so a cleared folder arrives as an empty string. The zip then probably lands at "/name.zip". I could make Apply reject an empty export folder instead. But an empty folder is a reasonable way to say "no preference", so I'd rather resolve it at export time. A small exportFolder helper will return the documents directory when the setting is empty, and btExportClick will call documentsFolder once and pass that result twice.

For the pen colour I want a test that picks swatch 9 on pntColor, changes the sprite size to 24 and applies. The editor should still report 9 afterwards. Applying a new size resizes the sprite, and that path still needs a look to see whether it resets the selection. Picking a colour needs a real click on the palette widget. So the test fixture gets a tapAt helper that sends a left-button press and release at a point, with the matching global position, and the test file needs the QMouseEvent include. I'll aim at the middle of the tenth swatch, at x = swatchSize × 9.5 and y = swatchSize / 2. That avoids any rounding at the swatch edges.

The command test should check three things: the single "Error." message, that the command setting still reads "26", and that the layout survives. For the layout, I clear the messages, grow the window and shrink it again, processing events after each resize. Then the message list should be empty and toolButtonHeight should still be 26. Printing the joined messages when that fails will make the cause easy to read.

The export test clears the folder, applies, and confirms exportdir is empty. It then names the file cat_sample and exports. It expects "Completed." and the zip inside documentsFolder(). It also checks that documentsFolder() sits under the fixture's temporary home. That way the test never writes into a real user folder, and asserting that "/cat_sample.zip" does not exist guards against a fall-through to the root.